The conversion helpers include two loose date formatters that accept a date, a date-time or free text, guess the text's format from the machine's locale and a few fallbacks, and emit unpadded year-month-day or month/day/year strings. They duplicate the stored-value date reader, and their result can vary with locale. Drop them, and their tests, so dates are read one strict way.

Right now ReadDate takes a QVariant and returns a QDate. A QDate comes back as-is and a QDateTime loses its time. Text is trimmed, tried through SqlDateTime::fromSql, then through the locale's short and long formats, then "yyyy-M-d", "M/d/yyyy" and "d-MMM-yyyy". Anything else, numbers included, gives nothing. FormatSqlDate and FormatSqlDateUS wrap it and print unpadded parts, so their output does not match the padded "yyyy-MM-dd HH:mm:ss" that SqlDateTime writes. Because the locale formats are tried before the fixed ones, text like "4/11/2003" probably depends on the machine's settings. I could pad the output and pin the format list, but the date reading is meant to be strict, so I'd rather remove the helpers than keep a second, guessing parser alongside SqlDateTime::fromSql. I'm also making fromSql read the date and time as parts in UTC, so stored times that fall in a local daylight-saving gap stay valid.

Every caller of FormatSqlDate and FormatSqlDateUS still needs a look and has to move to SqlDateTime or to a plain QDate. The Conversions source then no longer needs the SqlDateTime, QDateTime or QLocale includes, and the header declarations go too. In this test file the data-driven formatSqlDate test and its rows go away. The nullToEmpty test stays as it is.